After a display toggle recreates the renderer, the new resolve action has no attribute optimiser. It is only handed one once, when the 3D app is first created. Every creation of the renderer, including the one after a toggle, should hand the attribute optimiser to its new resolve action.

Right now OnCreate creates m_AttributeOptimizer, calls CreateRenderDevice, and then, if m_ResolveAction is set, calls SetAttributeOptimiser on it. That is the only place the optimiser is handed over. CreateDirect3DDevice builds m_D3DResolveAction and gives it the device and the draw action, but not the optimiser. So any later run of device creation, which per the notes in the other file is what a display toggle does, leaves the new resolve action without one. The fix is to make the handover part of creation itself. Inside CreateDirect3DDevice, next to SetDevice and SetDrawAction, I give m_D3DResolveAction the optimiser. I drop the one-time call in OnCreate and leave a comment saying that creation now does it.

I could re-hand the optimiser in the toggle path instead. But every future creation path would then need to remember it, and tying it to creation covers all of them. Order matters: m_AttributeOptimizer has to exist before CreateRenderDevice runs. In OnCreate it is created first, so that holds. If the optimiser failed to create, Get() returns null, which is the same as the old behaviour. A test should toggle the display and check that the new resolve action has a non-null optimiser.